The soak program for the portal client can end with an uncaught exception if anything throws while the fake portal processes are being set up or during the run itself. The user then sees an abrupt abort instead of a readable error and a normal failing exit. The tool should report the error on stderr, prefixed with the program's name, and exit with status 1. The same tidy-up should clear the static-analysis and lint warnings in this file, without changing how the soak behaves.

Right now `main` builds a `const TPortalProcess Portals` first. The comment says this happens so the fork comes before Qt starts any thread. `main` then creates the `QCoreApplication`, parses the count and sampling interval, runs the loop and returns 0 only when nothing went wrong and the final fd count is not above the starting one. None of this is wrapped in a try. If the `TPortalProcess` constructor or anything later throws, the exception escapes `main` and the process terminates.

I want to keep the fork-before-Qt ordering, so `Portals` has to be constructed in `main` before any `QCoreApplication` exists. I'll move the body after that point into a helper, `Soak`, in the anonymous namespace, taking argc, argv and a reference to the portals. `main` then becomes a try block: construct `Portals`, call `Soak`, and catch `std::exception` to print "kavrilo_soak: " plus `what()` to stderr and return 1. This is better than wrapping the long existing body inline in a try, because `main` stays small and the ordering is easy to see. Catching only `std::exception` matches the kinds of errors I expect. A non-standard throw would still abort the program.

While I'm here, `ListingPath` becomes a constexpr C string so there is no static `std::string` built at startup, and `For` gets `[[nodiscard]]`. I should check that every use of `ListingPath` still compiles with a `const char*`. A test should check that the normal result is unchanged: exit status 0 only when `Wrong` is 0 and the fd count has not grown. It should also force an exception and confirm the prefixed message and status 1.